The serial link hands every frame to the operating system's output queue as fast as the port accepts it. At 600 baud, a long text can leave many seconds of key frames buffered where the program can neither see nor cancel them. A close that drops queued input can then still send frames, or cut one in half. The serial link should put frames on the line no faster than the line carries them, so the program always knows what the device has received. An unpaced mode should stay available for devices with their own buffer and for tests. Callers should be able to ask how many frames are still in flight and when that count will next change.

Pacing is currently a private flag inside VirtualLink, with its own setPaced and isPaced. SerialLink has nothing like it. The frame timing is also private to the virtual link: 88 bits per frame at 600 baud, while the serial side hardcodes 600 in setBaudRate. I am moving pacing into the Link base class. It gets a paced_ member that defaults to true, a virtual setPaced, and a non-virtual isPaced. VirtualLink then overrides only setPaced, calling Link::setPaced and restarting its burst when frames are queued. I am also lifting FrameBits, LineBaud and a frameNsAt helper to namespace scope. That way the virtual link's dueNs, the serial link's feed timer and setBaudRate all share one definition instead of each keeping its own copy.

Callers need a way to wait on either link without knowing which one they have. I am adding two virtuals, framesInFlight and nsUntilProgress, and both default to 0 so a link that doesn't override them reports an idle line. VirtualLink answers from its own queue. When unpaced it returns about 1 ms, one turn of the event loop; when paced it returns the time until the next frame is due, never less than 1. Tests should check that the flag is inherited and that the count goes down frame by frame at frameNsAt(LineBaud) intervals. They should also check that nsUntilProgress is 0 when the link is idle.